The driver only speaks to slaves on a local serial device. A port can only name a serial path today, so a slave reached through a Modbus TCP gateway, or a raw RTU-over-TCP bridge, cannot be used at all. We want a port whose configured name points at such a network target to work like any other port. Its time-outs should fit a network. Replies that come late should be tied back to their requests. An unreachable host must not stall every call. Many installations now put their panels behind Ethernet gateways.

Right now `Port::open` resolves the device path, derives `timeouts_` from the baud rate with `timeoutsFor`, and calls `openSerial`. `reconnect` calls `openSerial` again on every operation while the port is broken. All the late-reply machinery assumes bytes with no identity. That includes the straggler wait in `prepare`, `straggler_.expect` in `conclude`, the `ledger_` of owed answers, and the echo learning. Late frames are matched by shape against what is still owed. That is the right model for a serial line and the wrong one for TCP.

I'll parse the port's name into a target with a kind: serial, Modbus TCP, or RTU over TCP. I'll open it through one entry point, `openLine`, which takes that target. An unparsable name fails the open with EINVAL instead of falling through to a serial open. Probably `targetFor`/`parsePortTarget` and `openLine` need to be written or checked in their own files. `reconnect` re-parses `device_` and dereferences the result without checking it. That only holds if `device_` is always set from a name that parsed, so I need to check that before trusting it. Network kinds get `networkTimeouts`. For Modbus TCP that means a gateway-sized response time. For RTU over TCP it means the serial figure plus a network allowance. Both get a wider byte gap. A network line has no echo of its own request, so `echo_.ruleOut()` is called there.

Modbus TCP carries a transaction id in the MBAP header, so late replies are named by id rather than guessed. When the transport says it `identifiesReplies`, `receive` hands off to `receiveIdentified`. That reads framed replies one by one. Any frame whose id is not the current one goes to the side frames and is named through `nameById` against `owedIds_`. The matching frame is checked with `checkTcpReply`. Past `kMaxFramesPerAnswer` frames, it gives up as a bad frame. On timeout, `conclude` records the transaction id in `owedIds_`, capped at `Ledger::kMaxOwed` by dropping the oldest. It leaves the serial ledger and straggler expectation alone. `prepare` skips the straggler listen for Modbus TCP, because an old answer can't be mistaken for a new one. `logStray` takes the id from the first two bytes. Side frames now hold a whole wire ADU, so the frame length is clamped to `kMaxWireBytes` instead of `kMaxFrameBytes`. RTU over TCP keeps the serial path throughout, since its frames carry no id.

Ids belong to a connection. `owedIds_` is cleared on open and whenever `reconnect` tries the line again, so a fresh socket never claims an old request's answer.

A host that isn't there costs a full connect time-out, and `reconnect` runs at every operation. For network kinds, `noteConnectFailure` sets `retryAfter_` to `kReconnectPause` ahead and keeps the error. Until then, `reconnect` reports the stored error through `report_.reopened` without trying. Serial keeps retrying immediately, because opening a missing device file fails fast.

Tests should cover several things. A Modbus TCP reply that arrives after its timeout should be logged as `TQ7310_TRAFFIC_LATE_REPLY` following its own sequence, not answer the next request. An unknown id should be logged as stray. An unparsable port name should fail with EINVAL. Repeated operations against a dead host should not each block for a connect time-out. RTU over TCP should still get straggler handling. The availability bench's `--over` option can exercise both network kinds against the simulator.